Listings cannot be streamed or fed into line-oriented tools. A script has to wait for a whole JSON array, or strip the header line from table and CSV output itself. When a long listing is interrupted, it should stop writing rows but still leave a complete document, such as a closed JSON array.

Table output also escapes only control characters. Text from a server can still hold characters that hide themselves or reorder what follows, such as bidi overrides and zero-width or tag characters. That lets a file name look like something else.

Wanted: `--format jsonl`, `--no-header`, a clean stop, and visible escapes for such characters.

Today the listing writer takes an output stream, the columns and a format, and writes each part as it comes. Tables are aligned per part, with a blank line between blocks. CSV and JSON form a single document. Headers are always written. There is no way to say "no more rows" partway through, and no line-per-object format. The cell escaping in `Printable` handles C0 controls, DEL, and the C1 range U+0080 to U+009F. It does this by looking at one or two bytes at a time. Any other code point passes through unchanged, including U+202E, the zero-width characters and the tag block.

For the characters, I need to decode whole UTF-8 code points rather than peek at the byte after a 0xC2. That way a four-byte sequence like U+E0041 can be recognised and escaped. Then I need a set of code points that render as nothing or change how what follows is shown: the soft hyphen, the bidi marks, embeddings, overrides and isolates, the zero-width characters, the line and paragraph separators, the BOM, the interlinear annotation controls, and the tag block. Those within the BMP are written as a backslash, lowercase u and four hex digits. Those above it are written as a backslash, uppercase U and eight digits. Bytes that do not decode as UTF-8 still need handling, so the decoder reports zero length for them.

Header suppression and stopping are shared by all formats. The cleanest approach is one routine that writes the header line, if asked, and then one line per row, checking the stop callback before each row. Each format supplies how to write one line. Stopping must only prevent new rows. The writer still closes what it opened, so a JSON array gets its closing bracket even if only some rows went out. The callback is a `std::function` that may be empty.

There are edge cases in the table layout. Without a header, column widths start from zero instead of the header width. A table with no header is just its rows, so parts are not separated by a blank line. Each part is still aligned on its own, which is why the second part pads "z" to the width of "yy". JSON Lines has no header and no enclosing document, so an empty listing produces nothing at all. The CSV header should still appear when a stop comes before the first row.

Elsewhere, the command line must accept "jsonl" alongside the existing formats. `--no-header` has to be added as a flag that clears the header setting. The plain `Write` function takes the header setting too. Since the command line also shows rejected values through `Printable`, `Printable` should be reachable from the report namespace. The help text, manual page and completion probably need to list the new format and flag, which the command-line test checks.

The test should cover several cases. It should check JSON Lines output across parts, along with its empty output. Table and CSV output without a header should produce exactly the rows, with no separating blank line in the table. A JSON listing stopped once "yy" appears must still end with "]". A CSV listing stopped after the first row must keep its header. The empty-listing cases should respect the header setting. In the escaping test, the path should gain a bidi override, a zero-width space and a tag character, and the table should show each one as its escape.